When the exception-dialog test finds that the message box is not owned by a launcher window, its failure output is hard to read: it compares two vector iterators and probably prints them as raw byte dumps. The failure should state plainly whether the box is owned by the launcher, with the owner handle.

Today the ownership check is an EXPECT_NE between the result of std::find over the launcher's top-level windows and windows.end(). When it fails, gtest has to print both operands. Vector iterators have no printer, so the report is probably opaque object bytes that say nothing about the box. The custom message with the owner handle helps, but it sits after that noise. The same kind of readability concern is being handled elsewhere: another test gains a PrintTo for LookupCase so cases print by name.

I reduce the check to a single named boolean, ownedByLauncher, and assert it with EXPECT_TRUE, keeping the streamed message about the owner. I also require owner to be non-null, so an unowned box, where GetWindow with GW_OWNER returns null, fails on that condition alone and does not depend on whether a null handle could ever appear in the window list. The WS_EX_APPWINDOW check after it stays the same. The test should still fail for an unowned box and for a box owned by a window outside the launcher, and pass only when the owner is one of the launcher's top-level windows.